The C++ sources have drifted into several formatting styles. Some short functions sit on one line and others are spread out. Guard clauses like `if (...) return;` are split across two lines in some places and not in others. Some lines run well past the width used elsewhere, and include blocks are not consistently sorted. Reviews get noisy because every edit also reshuffles nearby whitespace. We want one consistent layout applied mechanically across the code and tests, with no change in behaviour, so that later changes show only real edits.

In the settings file the layout is inconsistent. Helpers like `utf8`, `fromUtf8`, `isBlank`, `DefaultRootName` and the `TSectionScope` destructor are packed onto one line. Nearly every early exit, such as `if (!key) return;`, `if (!IsValidName(Indent)) return;` and the depth checks in `tooDeep`, is broken across two lines. Two lines are too wide for a normal editor split: the `LangFormat` call in `writeFailed` and the root-name check in `Load`. The other sources have the same mix, including the package builder, the reply renderer and a GUI test whose `QSqlError`/`QSqlRecord` includes sit outside alphabetical order. Nothing is wrong functionally. The cost is review churn, because each hand edit nudges the style one way or the other.

The fix is a single agreed style applied by the formatter everywhere at once. Fixing files piecemeal as they are touched would keep the churn going. The rules I am settling on have four parts. Function bodies always go on their own lines, even one-liners. A short `if` with no `else` sits on one line with its statement. Lines wrap at a fixed column limit, roughly where the current long lines overflow. Includes are sorted within their block. The `if`-without-`else` rule explains why `writeFailed` keeps `if (reporter) reporter(text); else ...` split while the guard above it collapses to one line. It also explains why the `for` loops in `ValueByName`, `ReadKeySection` and `IsValidName` keep their body indented while the inner `if` joins its `return` or `append`.

Wrapping follows the formatter's usual preferences. A long initializer such as `const QString text = LangFormat(...)` breaks after the `=`. A long condition breaks after `&&` and continues aligned under the first operand. Parameter lists are packed greedily and wrap under the open parenthesis. Where a list now fits, it joins into one line. This is why the delegating constructor `TXmlIniFile() : TXmlIniFile(DefaultFileName(), DefaultRootName())` becomes a single line and the `load_buffer` arguments fold from three lines into two. Lambdas, like the picker opener passed in the test and `valuesOf` in the builder, get broken so their bodies start on a fresh line.

I have to be careful that the only changes are whitespace and include order. A guard moving onto one line must keep the same statement and the same condition. None of the conditions in `tooDeep`, `IsValidName` or `UpdateFile` may be touched, and `UpdateFile`'s chained `if (ok) ok = ...` steps must stay in order. Reordering includes in the test file only changes declaration order among Qt headers. That should be harmless, but I will still build it to confirm nothing relied on the old order. The `QT_BEGIN_NAMESPACE` `PrintTo` helper gets expanded like any other short function.

The change has to cover every C++ file in one sweep, including tests. Otherwise the next person to run the formatter produces a large unrelated change. The style configuration itself needs to live in the repository so that editors and any CI check pick up the same rules. Whether CI should enforce it still needs a look.

There is no new behaviour to test. The existing suites for the settings file, the package builder, the reply renderer and the GUI should pass unchanged, and that is the real evidence the sweep is purely cosmetic. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout down and keeps the drift from returning.